When a range connection of a segmented package download finishes early, it takes over the upper half of the rest of the slowest connection. Half is the wrong split when we already know how fast each of them goes. If the slow range runs at a quarter of the others' speed, the slow one still ends up finishing last, well after the one that helped. I want the split weighed by the measured paces, so that both end at about the same time. When nothing is known of the slow range's pace, for example because its requests fail, it should still give up half. The slow range's read that is already under way must never be cut.

Today `TakeOver` has a segment that ended its range take the upper half of the slowest segment's rest. It does so only when that rest is at least `kTakeOverMinBytes`, 1 MiB. A segment records only `startTick`, the time its current request started, so nothing in it says how fast its requests go. The split is therefore blind. A victim running at a quarter of the taker's rate keeps half of its rest and becomes the last thing the whole transfer waits on.

The fix is to remember each segment's pace from its latest request. That means a rate in bytes per second, 0 while unknown, and the time from a request's start to its answer. The decision then moves into a separate planner that sees an outlook of every segment at a given tick. I prefer a pure planner over growing `TakeOver` further, because the arithmetic can then be tested apart from curl and timers. Tuning the fixed half or the 1 MiB floor would not help: no single fraction fits every pair of paces. The planner should pick as victim the segment expected to finish last, not simply the slowest one. It should decide "nothing worth taking" from expected time saved, so the fixed byte constant goes away.

Two edge cases matter. With no known pace for the victim, for example when its requests fail, the planner has nothing to weigh. There the cut stays at half, and the half is measured from where the victim's read in progress reaches. The second case is that read in progress itself. Its bytes are already requested, so the cut may never fall below that point, whatever the rates say. The weighed cut also has to allow for the taker's new request needing setup time before data flows. That is why the setup time is learned alongside the rate.

For the tests to see all this, the download needs to log a line before each take-over. The line reads "segment N reading to X at R bytes/s" and describes the victim. The take-over test then has to stop scanning the log as one string. It should read it line by line, remember the last such line, and pair it with the "takes over bytes A-B from segment V" line that follows. It asserts that the remembered segment is V and that A is not below X. I also add a `PrintTo` for `TakeOverCase` so that a failing parameter shows its name rather than a byte dump. That requires `<sstream>` for the line reader.

Each case gets an expected cut kind. The existing "Slow" case limits only the second quarter. Whether its pace is known when another range ends probably depends on timing, so it checks no particular split. Both failing cases know no pace, so the amount given must be exactly half of the rest from the committed point, with integer division. A new "SlowAmongLimited" case limits every range to 4000000 bytes/s and the second quarter to 1000000. Its pace is then known when the others end.

At a quarter of the taker's rate and ignoring setup, finishing together means the victim keeps a fifth and gives four fifths. The test requires a known victim rate and at least seven tenths of the rest given, which leaves room for setup time and timing noise. The existing checks on the taken-over range still hold for every case. The first cut from the second quarter ends at its old end, later ones move the end down, and the package comes out exact.